Several host test files each carry their own copy of the code that builds a record key for an entry detail: the low and high halves of the 32-bit entry number plus the incident. The detail-records test also has its own copy for cell details (staff, measure, incident). These copies are identical in layout, but nothing keeps them so, and a fix to the key layout would have to be made in every file. The test host should offer one shared way to build these keys, next to the existing numbered-key builder, so every test uses the same layout.

Right now the detail-records test defines `EntryKey` and `CellKey` at file scope. The collection-data test defines its own `EntryKey`, and the record-store test defines `EntryDetailKey`. Each `EntryKey` or `EntryDetailKey` builds a zeroed `RecordKey`, writes `entry & 0xFFFF` at byte 0 and `entry >> 16` at byte 2, then writes the incident at byte 4, all through `host::SetKeyUnsigned16`. `CellKey` writes staff at byte 0, measure at byte 2 and the incident at byte 4. The host file already provides `NumberedKey` for numbered records, so there is a home for this kind of builder. The detail layouts are simply missing from it.

The problem is drift, not a bug in today's output. The store itself has an entry-detail family with ordering and incident-assignment rules. The record-store test depends on an entry key whose low half is 0 (0x10000) sorting after 0xFFFF. If one test's notion of the layout changed while the store's did not, that test would quietly compare against the wrong bytes. Moving the builders into the host, beside `NumberedKey`, puts the layout in one place with the store code that interprets it.

I'll add `EntryDetailKey` and `CellDetailKey` to the host namespace and write the incident through `kIncidentOffset` instead of a bare 4, so they match how the host names that slot. The old copies hard-coded 4, so `kIncidentOffset` is probably 4. I should confirm that before relying on it, otherwise every key in these tests would shift. Their declarations probably need to go in the host header next to `NumberedKey`'s. I could keep thin local wrappers in each test so the call sites stay short. But then the duplication moves around rather than going away, and the name `EntryKey` hides which family it belongs to. Calling `host::EntryDetailKey` and `host::CellDetailKey` directly at each site is plainer.

The call sites then change mechanically. In the detail-records test, every `EntryKey(...)` becomes `host::EntryDetailKey(...)` and every `CellKey(...)` becomes `host::CellDetailKey(...)`. The collection-data test and the record-store test drop their private copies and switch the same way. A couple of expectations grow past the line limit and need rewrapping. One is the "the host closed the gap" check; another is the loop in the destroy test that looks up each remaining incident. One part of the record-store test still assembles a cell key by hand with `SetKeyUnsigned16`. I'll leave that as it is for now, since it reads as a deliberate byte-level check, though it could use the shared builder later.

The edge cases are about the exact bytes. The 32-bit entry split has to stay low half first, so that `0x12345678` round-trips through `Load` and `GetEntryNumber`, and so that 0x10000 still walks after 0xFFFF. Incident `0xFFFF` has to stay a plain unsigned 16-bit write, because the tests use it as the "let the host assign" key for `CreateEData`. They also expect it after an erase, and the test that calls `Load(..., -2)` relies on `0xFFFE` landing the same way. `CellDetailKey` must keep staff before measure: `FCCell cell(5, 3)` means measure 5, staff 3, and the test expects `CellDetailKey(3, 5, 0)`.

No new test is needed. The existing suites already pin the layout through the store's ordering, `Previous`, incident assignment on `Create`, and the detail walks that stop at a gap. If the shared builders produced different bytes from the old copies, those expectations would fail. So running all three suites unchanged in meaning is the check that matters.